When a single file is fetched on its own, and its best remaining host is one the program holds something against, the file can still be sent to probe another untried host that is also held against. That probe is meant for batches, so one file whose sibling files can follow the probe's result is the one at risk. A lone fetch should go straight to its best choice and not be spent as a probe that gains nothing.

Today `choose` picks the address with the smallest key: fewest tries, then hosts held against or silent for the batch, then order. If `best_key`'s first element is zero and the partial is not in memory, it scans for another address that is not yet asked, is on a different host, is usable, and whose place `options_.hosts->asked_last` allows asking now. That address becomes a probe, so the files after it follow only if it brings its body. The point is to spend one file of many to retest a doubtful host. With only one file, no later file gains from the result. The only file takes the risk, much like the document case the comment already excludes.

I want to gate the probe scan on `count_ > 1`, which I take to be the number of files in the batch. Keeping the check at the same condition as the in-memory exclusion is simplest and leaves the ordering untouched. I also need to update the comment to name the lone-file case. A test should show that a batch of one never sets `f.probe`, while a batch of two still probes once per stall window.